The index operations get their outside needs through a loose bag of optional callbacks: fetch, staging directory, save, navigate, make-site and identify. Each caller has to null-check them, and a missing one quietly skips work or aborts. These needs should be supplied the same way as the posting code's, through shared interfaces that must be present, so wiring gaps show up and the checks go away.

Right now CIndexHooks holds individual std::function members, and this file wraps them defensively. Navigate does nothing when the hook is empty. StagingDirectory throws QuietAbort when GetStagingDirectory is unset. PublishIndex calls SaveData only if it is present. The posting side is moving to role objects: Site, Store, Questions and FrontEnd, with Discovery used on the posting side. So CIndexHooks becomes a CRoles plus Now, and the index code should call through those pointers the same way. I could keep the function members and fill them from the roles, but then there would be two wiring paths and the silent skips would stay.

With roles, StagingDirectory forwards to Store->GetStagingDirectory() and no longer throws when it is unwired. That implementation probably still raises QuietAbort after showing its own message, which is what the old comment promised. Navigate and SaveData become unconditional calls, so every context must set all four pointers. CreateIndexPage needs the same treatment for Fetch and the staging directory. The test fixture should supply one fake that implements all the roles and routes through replaceable std::functions. Tests should pin down that a publish navigates to the first index page and saves exactly once.